Tests and helpers each work out the music timing by hand. The draw-helpers marker test rebuilds the beat length from 60000 / 140 and adds a hard-coded 2000 ms lead-in to get the music time just past beat 10. If the tempo or lead-in ever changes, these copies drift silently from the real clock. The test should take beat and music times from the one shared timebase instead.

In the marker test, the case just past the end of the range builds its music time as 2000 plus ten times a local `beatMs`, which is 60000 / 140. That repeats both the lead-in and the tempo by hand. Elsewhere in the project the same arithmetic is being gathered into `audio/timebase.hpp`. It provides `sceneMsOfBeat` to turn a beat into scene time and `musicMsOfSceneMs` to add the lead-in. The startup test's `pastTheEnd` and the scene GL tests are moving to those functions too, so this test should follow. Otherwise it stays the odd one out and quietly disagrees with the clock if the tempo or lead-in changes.

I include the timebase header, drop `beatMs`, and express the case as the music time of beat 10 plus 1 ms. What the case asserts does not change. With range {4, 10}, a time just past beat 10 must not draw the marker, because the range is half-open. The other cases use literal times or `nan`, and I leave them as they are.